The archive save dialog offers only a text file and an old Excel workbook. People who process readouts with scripts or newer spreadsheet tools also want CSV, xlsx and JSON choices. The existing two entries should stay first and in their current order. The test that drives the dialog needs updating to match.

The test helper answerSaveDialog checks that the save dialog is SaveDialog1. It also requires nameFilters() to equal exactly the text filter followed by the workbook filter. Once saveFilter() appends three more entries for CSV, xlsx and JSON, that exact comparison fails. I don't want to hard-code the three new translated filter strings in the test. So I keep the check that matters for ordering: the first two entries are still kTextFilter and kWorkbookFilter. That matters because formatOf maps an entry's index to an ExportFormat, so the text and workbook entries must stay at positions 0 and 1.

Beyond those two, I pin the total count to five. That way a lost or doubled entry is caught, and so is a split on ";;" that goes wrong. The rest of the helper is unchanged: it selects the filter, types the name into fileNameEdit and presses Save. Separate tests probably still need a look, to check that choosing a new entry writes the matching extension and content.